The generated log tables only provide ln2 as a high/low pair. The single-precision exp tables give 2^(i/16) only as a high part plus an absolute low part. The new Log2 and Log10 kernels, especially the high-accuracy variants, need their base-change constants split into a high and a low part in both precisions. Without that split, the final scaling rounds visibly and costs ulps. Single exp code also needs the low part in relative form. The generator should produce all of these, each rounded once from the exact value like the existing entries, so that no hand-typed literals drift out of sync.

Right now `exp_tables()` builds `Hf16` and `Lf16` for single precision: 2^(i/16) rounded to float, and the absolute remainder. The double tables already carry both relative and absolute low parts. `log_tables()` ends after `kLn2High`/`kLn2Low`, where the high part keeps its low 16 bits zero. The new log kernel file carries ln of the mantissa as a (high, low) pair, and its comment says it multiplies that pair exactly by 1/ln(b). It also adds e·log_b(2) for the exponent. A single rounded constant, like the `base_scale` literal the callout uses, is fine for the scalar fallback. It cannot feed a double-word product, though, so the vector kernels need real high/low pairs.

I'll compute log2(e) = 1/ln2, log10(e) = 1/ln10 and log10(2) = ln2/ln10 in the exact type R and emit each as a two-element {high, low} array, once as double and once as float. Log2 needs no exponent constant because log2(2) is exactly 1, so the exponent is added as-is. For log10(2) the high part has to make e·high exact over the whole exponent range. I keep 16 significant bits in double and 12 in float, which leaves room in the float significand for an exponent of around eight bits. For the other constants the high part is simply the nearest value, since they multiply a pair and no exact product with an integer is needed. I'd rather do this inside the generator than hard-code hex literals in the kernel. The generator already owns every other split constant, and deriving the low part from the exact remainder keeps high+low honest.

Trimming works through `frexp` to get the binade, then `round_to_grid(v, keep_bits - ex)`. I still need to confirm that `round_to_grid`'s second argument means a grid of 2^-n. If it does, this gives `keep_bits` significant bits with round-to-nearest. The low part is then (v − high) rounded once. For the float arrays I print through `hexf` with an `f` suffix. A float widened to double prints exactly, but I should check that `hexf` output plus the suffix is a valid float literal.

On the exp side I add a relative low part for single precision, ((t − hf)/hf) rounded to float, next to `kL16fAbs`. This mirrors what `kL32Rel` and `kL16Rel` already provide for the other tables. It lets a single kernel fold the correction in multiplicatively. The header comment changes to mention both low parts, and the existing arrays stay as they are.

Tests should check several properties. The regenerated headers compile. For each new pair, high+low matches the exact value to about the square of the working precision. For log10(2), the high part's trailing bits beyond 16 (double) or 12 (float) are zero, and e·high is exact for every exponent the kernels can produce, including subnormal-adjusted ones. `kL16fRel[0]` is zero. Across all i, `kH16f[i]·(1+kL16fRel[i])` agrees with the absolute form. A Log10 accuracy sweep near powers of ten and 2^k would catch a wrongly trimmed high part.